Every window panel, including the web view helper that BrowserPanel and HtmlEditorPanel embed, takes the whole desktop Screen. That ties each panel to the full screen class and its header. Panels should depend only on the narrow set of services a hosting screen gives them, so they are easier to build, reuse and test on their own.

Right now PanelWebView forward-declares desktop::Screen and stores a desktop::Screen& as m_screen. Its implementation includes the Screen header to reach what the screen offers. The other panels work the same way: LauncherPanel, HostProgramsPanel, MessengerPanel, SoundTesterPanel, NotepadPanel, BrowserPanel and HtmlEditorPanel. What the panels actually use is small, mostly form() and control(name). I'm moving all of them to desktop::PanelHost. Panel headers will include the PanelHost header, and the panel classes will derive from desktop::HostedPart.

PanelWebView is a helper held inside the browser and editor panels, not a panel of its own, so it only needs the forward declaration switched to PanelHost. The constructor parameter and member change type but keep their names, which holds down churn. In the .cpp files I have to add what the Screen header probably supplied indirectly, such as ui/Form.h and platform/Services.h. Screen itself still needs a look to confirm it implements PanelHost. A test should build a panel against a stub PanelHost and check that it finds its controls by name.